The task list lacks several everyday actions. Users cannot open a finished file directly, copy a download's address, switch to another task database or save the current one under a new name, or stop one connection of a download from the threads view. These should be available from the menus.

This header holds the command ids and language keys that the menus, context menus and language files are built from. It currently ends its user command ids at kBatch (32822) before kDownloadAgain and kAbout. The tab control's language keys stop at kThreadRow and kGraphRange. I need four new command ids: open database, save database as, open file and copy address. I am taking the next free numbers, 32823 to 32826, so they don't collide with existing ids. These numbers become the MenuInfo keys in the language files, so they must stay stable. I also need a "TabCtrl"/"StopThread" key with the default "&Stop This Connection" for the thread view's context menu.

Other files have to follow. The menu table gets entries M1047 to M1050, each command gets status-bar texts, and the built-in key lists get matching entries. The new key also goes into MainWindowLanguageKeys. A test should check that the ids are unique and that every command has a menu key and MenuInfo text.